PDF chapters are found today by looking for each bookmark's title as text at the start of a line in the finished text. Chapters whose titles are set differently in print are lost. This includes titles that wrap, titles with a "Chapter 1:" prefix, and titles made only of signs. Bookmarks that are not in page order get placed badly. Chapters should start where their bookmarks actually point in the document.

Right now `locateChapters` takes the joined text and searches it for each outline title. The search only looks after the previous chapter and only at line starts. It ignores white space and ASCII case and nothing else. That throws away what the bookmark knows: its page, and often a height on that page. A wrapped title, a numbered title like "2.1 Foo", a title whose case differs outside ASCII, or a title made only of signs never matches, so the chapter is dropped with a warning. I'll place bookmarks on the per-page lines before joining, as `placeBookmarks`. It looks from the bookmark's page and height for the first line that matches loosely, using letters and digits only, any case, ignoring a leading chapter number, and spanning up to three lines. If nothing matches, or the title has no letters or digits, it falls back to the line the bookmark points at. A bookmark with no page keeps the old search-after-previous behaviour and the warning.

Each chapter's line goes into an `Anchor`. `joinParagraphs` then has to take the anchors and fill in their text offsets. It probably also needs to start a new paragraph at an anchored line. The reader copies those offsets into the chapters and stable-sorts the chapters, because bookmarks need not follow page order. Tests should cover these cases: a wrapped title, a "Chapter 1:" prefix, a signs-only title falling back to the target line, a pageless bookmark that is missing and warns, and out-of-order bookmarks ending up sorted.